The program lists folders in two separate ways. The general folder lister works only from a path and reports only whether each entry is a folder. The Favorites scan keeps its own directory-reading loop so that it can work on a folder it already has open, cap how many entries it reads, and tell links and regular files apart.

I want a single folder lister that all of these callers use. It should:
- take an open folder as well as a path;
- stop after a given number of entries and report whether the folder holds more;
- say for each entry whether it is a folder, a regular file or a symbolic link.

Listing by name must never hang on a pipe. The order of Favorites should not depend on how the file system stores the folder.

Today `ListFolder` opens the path with `g_dir_open` and reads names with `g_dir_read_name`. For each name it builds a full path and calls `g_file_test` with `G_FILE_TEST_IS_DIR`. The result is one bit, `is_folder`, which is set for a folder and for a link that leads to one. Names are keyed with `g_utf8_casefold` and sorted by that key, with the raw name as tie-break. Because every entry is looked up again through a rebuilt path, the loop does work the listing may already have answered.

The Favorites scan cannot use this lister. It holds a descriptor, not a path, and it needs more than one bit per entry. It skips anything that is not a folder or a regular file. It reads a link to a file as the file, and it does not follow a link to a folder, so that the scan cannot loop. It also stops at `kMaxEntries`. All of this lives in its own `readdir` loop. I would rather move that knowledge into the platform lister than keep two loops that can drift apart. With one lister, both paths also share the case-insensitive order, so Favorites order and ids no longer depend on the file system's storage order.

So I split the lister in two. The path form opens the folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, so a name that is a pipe is refused instead of waited on. It then hands the descriptor to `ListOpenFolder` and closes it with `CloseKeepingErrno`, so a failure's errno survives the close. `ListOpenFolder` does not call `fdopendir` on the caller's descriptor. That would take ownership of it, and it would continue from wherever an earlier read left the position. Instead it opens its own descriptor with `openat(folder_fd, ".")`, which starts at the folder's beginning and leaves the caller's descriptor open.

For each entry I trust `d_type` and call `fstatat` relative to the folder descriptor only when needed:
- When the type is `DT_UNKNOWN`, I call it without following links.
- When the entry is a link, I call it again following the link, to find what it leads to.

That gives `is_link`, plus `is_folder` and `is_file` for the kind the link resolves to. A dangling link, or an unknown entry whose stat fails, ends up with neither `is_folder` nor `is_file` but is still listed. The old Favorites loop counted such an entry against the limit before dropping it. Now every non-dot entry counts towards the bound, and the caller filters afterwards.

The bound works like this. Once `max_entries` entries are kept, the next real entry sets `*more` and reading stops. The default of `SIZE_MAX` leaves `ListFolder` unbounded. errno is reset after every iteration, so that a failing `readdir` is the only thing left in it. On failure `entries` stays empty because it is filled only at the end. `closedir` closes our own descriptor, and if `fdopendir` fails I close it myself. For the sort key I use the shared `CaseFold`, which the header can name for how non-UTF-8 names fold.

The header needs the new fields and the new declaration. The Favorites scan switches to the shared lister: it passes the remaining budget and adds `listed.size()` plus one when `more` is set. Its `dirent` code can then be removed. Tests should pin down these behaviours:
- the caller's descriptor stays open, and a second listing still starts from the top;
- a bound of N returns the first N entries with `more` set, and `more` is false when the folder fits;
- `is_link`, `is_file` and `is_folder` are right for links to files and folders and for dangling links;
- a FIFO path returns false promptly;
- names that fold alike sort by their bytes.